Index problems found by the checker (bad index pages, broken B-tree structure, wrong index usage maps, missing, orphaned, wrong-key or duplicate entries) are not repaired today. The tool only lists them as not yet repairable unless they are tolerated. They should be fixed automatically, so that a database with damaged indexes can be brought back to a consistent state.

The repair dispatch table kFixes maps a problem code to a fix routine. It already covers usage-map, table-definition and data-page row problems. Per the file's header comment, any code without a row falls into the list of what cannot be repaired yet. None of the IDX_* codes has a row, so every index finding ends up there. I want each of the seven index codes (IDX_PAGE, IDX_TREE, IDX_MAP, IDX_ENTRY_MISSING, IDX_ENTRY_ORPHAN, IDX_ENTRY_KEY, IDX_ENTRY_DUPLICATE) to point at one routine, fix_rebuild_indexes, declared in a new jet/fix_indexes.h. Patching individual entries or pages would mean a separate fix for each kind of damage. Rebuilding the indexes from the row data covers all seven kinds with one routine and gives a known-good result.

I put the index rows after the TDEF rows and before the row-level fixes. I still need to check whether the table order decides the order in which fixes run. If it does, a rebuild done before fix_rows would be built from rows that are about to change, so the order needs a look. The rebuild also has to deal with duplicate keys in unique indexes, which the IDX_ENTRY_DUPLICATE code may report. Tests should damage each kind of index, run the repair, and then confirm that no IDX_* finding is left and that no index code is listed as not repairable.